Every profile write scans the section, key and value for content a line cannot carry before doing anything else. The edit step performs the same check again, so each successful write scans its strings twice. That cost adds up for callers that write many keys. I want a successful write to scan only once. The order of errors must not change: a string that cannot be stored must still fail with ERROR_INVALID_PARAMETER ahead of any file, path or permission error.

Right now write_string calls acceptable(lpAppName, lpKeyName, lpString) at the very top and fails with ERROR_INVALID_PARAMETER before it opens anything. The edit that follows, ini::Document::set or remove_section, refuses the same content on its own, so a write that reaches the edit pays for the scan twice. I shouldn't simply drop the early check, because then an unstorable string written to a missing directory or a read-only file would report the path or permission error instead of ERROR_INVALID_PARAMETER.

My plan is to scan only on the paths that stop before the edit. There are four of them. One is removing from a missing file, which currently returns TRUE with ERROR_SUCCESS and must now check acceptable first. The others are an open failure, including the missing-directory case mapped to kErrorNoSuchDirectory, a read error that is not just a missing file, and a failed check_writable. For those three I'll add a small lambda, fail_unless_refused, that substitutes ERROR_INVALID_PARAMETER when the strings are unacceptable and otherwise passes through the given error. That keeps the mapping in one place. On the happy path, acceptable is never called.

I need to confirm that set and remove_section really do refuse with ERROR_INVALID_PARAMETER, and that changes() behaves sensibly when given unacceptable strings, since it now runs before any scan. Tests should pin down the following: an unstorable key or value still yields ERROR_INVALID_PARAMETER on each early path, namely a missing-file removal, a missing directory, an unreadable file and a non-writable file. Valid strings on those same paths should keep their original errors.